Path compaction and progress reporting reach into the global extraction state to find the progress window and to record first-report and abort flags. Their tests therefore have to set and reset that global. Reporting should work against explicitly passed state instead, so each piece can be tested on its own without shared global setup.

Today the single-argument CompactPath looks up State.ProgressWindow, returns the path unchanged when there is no window, and otherwise measures with that window's MeasurePathLabel. ReportProgress reads the window and FirstProgress from State. Abort goes through a separate SetAborted. The path-compaction test fixture wires State.ProgressWindow in SetUp and clears it in TearDown. I want ReportProgress to take a reporter object holding the window, the FirstProgress flag, the read and compressed totals, and the Aborted flag. Abort then comes from PumpMessages' return value, not from a global setter. With that, the one-argument CompactPath has no caller left, so I drop it. Only the measure-taking overload remains, and ReportProgress calls it with the window's measure directly.

In this test file the fixture's helper measures through window.MeasurePathLabel(), just as reporting does, so the existing compaction tests keep their meaning. The "without window returns unchanged" test goes away, because that behavior no longer exists in compaction. The early return in ReportProgress when the window is null now covers that case, and the reporting test checks that FirstProgress stays set. The extraction run probably keeps its own reporter in State.Progress, and its tests move to State.Progress.Window.